In the mark editor, the size keys A, S, W and Z and the zero-mark radius keys act wherever the canvas has focus. A stray letter typed while nothing is being placed quietly resizes the ovals or the zero-mark circle, and it also flags the sheet as modified. Separately, dropping an image or a definition file onto the window replaces the current marks without offering to save them, unlike every other way of leaving a sheet.

The bare size keys should act only while the size they change is following the pointer. Anywhere else they should need Shift. Dropping a file that replaces the marks should first ask about unsaved changes, and a Cancel should leave the sheet as it is. The settings dialog hint should describe the new key behaviour.

Today Placer::keyDown sends WiderOval, NarrowerOval, TallerOval, ShorterOval, LargerZero and SmallerZero to a resize lambda without any conditions. The lambda clamps the value to kMinKeySize, calls modified() and redraws. So any press changes the editing data and marks the document dirty, even between questions when no oval follows the pointer. This is the source of the accidental edits.

My plan is to have the lambda take a flag saying whether the matching tool is live, and to return early unless that flag or modifiers.shift is set. For the ovals the tool is live when state_.markMode() is on and state_.step == 2, meaning the ovals of a question are being placed. For the zero circle it is live when state_.zeroMarkMode is on and state_.step >= 1. I am keeping the key mapping as it is rather than remapping keys or dropping the bare keys, because users already know A/S/W/Z and want them while placing. Shift gives a deliberate path for changing sizes at any other time. The early return must come before modified(), so a keystroke that is ignored does not dirty the document.

For the drop path, openDropped currently goes straight to openFile. I'll look up the file kind first. For an Image or a Definition I call saveModified() and return Failed if the user cancels. Other kinds, such as a text file, open nothing that replaces the marks, so they should not ask at all.

Existing tests are affected. Any test that drops an image or a definition onto a modified sheet now meets the question. It needs a queued Answer::No, both for the new-sheet step in the undo/redo test and for each bad file in the files tests. The dialog hint text also needs to mention Shift.

The tests should check several things:
- In zero-mark mode a bare LargerZero raises zeroRadius by one.
- At step 1, every bare size key leaves ovalWidth, ovalHeight, zeroRadius and isModified() unchanged.
- With Shift the sizes still change and clamp as before, reaching 5, then 7 after one wider step, and the document becomes modified.
- At step 2 a bare TallerOval acts but a bare LargerZero does not.
- On the drop side, Cancel leaves the marks, a text file adds no question, and No replaces the marks with exactly one more question asked.